When `vemrid pair` cannot write the QR picture file, its warning should take the place of the line that would have given the file's path. It should come right after the "Static key:" line, before the blank line and the "Scan this with the Vemri app" instructions. This must also hold when standard output is redirected to a file. Today the warning can end up in the wrong place, which makes the printout confusing and hard to check. A regression test should pin the order down.

The pairing printout is written to standard output. When that is a file rather than a terminal, the text probably sits in a buffer. The warning about the QR file is a log line, "WARN vemrid::pair could not write the QR file" with an error field, and it probably reaches the same descriptor through its own path without flushing the printout first. So in a captured run it can appear ahead of or apart from the key line instead of where the path line belongs. I still need to look at the pair code to confirm how the log sink and the printout share the stream. The likely fix is to flush the printout before the warning is emitted, or to route both through one writer. Either way, the warning must land between "Static key:" and the blank line.

To pin this down I want an end-to-end test that runs the real binary with output captured into a pipe or file, which is exactly the buffered case. Pointing TMPDIR at a missing directory makes the QR write fail. Pointing DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket makes the run end with status 1 instead of waiting. The test finds the "Static key:  " line and asserts at least four lines from there. The next line must end with the warning text, since the log prefix carries a timestamp and so only the tail can be matched. Then comes an empty line, then the instruction line. Finding the key line needs std::ranges::find_if, so the test file also needs <algorithm>.